The firmware's "v" reply is built from the major, minor and patch numbers, but the tests hard-code "2.2.0". Every version bump breaks them until someone edits the strings by hand. The firmware and the tests should share one version text, so bumping the version needs no test edits.

Right now the monitor builds VERSION in flash at compile time by stringizing BRINDLE_VERSION_MAJOR, MINOR and PATCH through a local pair of TEXT_OF/NUMBER_TEXT macros. That text lives only inside this file, so the test support code and the terminal tests repeat "2.2.0" as literals. I want the dotted text defined once, probably in version.h, as BRINDLE_VERSION_TEXT. The monitor would then use it directly and drop its private helper macros. The tests would include the same header. I could copy the stringizing macros into the tests, but that just spreads the helper further. A single string-literal macro concatenates cleanly with "\n" or "\r\n" in both places.

It must stay a string literal, not a runtime value, so VERSION keeps its PROGMEM placement and costs no formatting code. In the tests, VERSION_REPLY becomes the macro plus "\r\n". The terminal test should concatenate it into its expected screen text, and the avrdude test should reuse VERSION_REPLY. The tests should pin that "v" answers exactly the header's text, line end included.